A data file missing its end marker that sits on a medium we cannot write currently fails to map. The user gets "Error mapping file. Please send a copy of the file to Varen/Orvantas" and the slot stays unmapped, even though every whole record is intact and readable. Such a file should map and be usable. The user should be told in plain words what is damaged and that it was not repaired. The file's bytes must stay exactly as they were.

Today ScanSlot calls RepairEndMarker whenever the scan did not meet the end marker. If writing fails, it goes down the FailMapping path, so a read-only file that is only truncated becomes unusable. The scan has already found every whole record and knows where they end. In that case the write is the only thing that fails; the index itself is sound. So instead of failing, I keep the index in memory and let it end where the records end. The message passed to the repair also changes, from the cryptic "@b" to text built by a helper from the scan. It says whether the file simply lacks its end marker or is missing minutes the header counts after the last one found, and mentions any part-record bytes. When the file is only read, a note says it was not repaired.

An alternative would be to make the file writable, but the slot-open tests now require permissions to stay as they were. The reader test should then check several things: the message mentions "file ends without its end marker after" and "not repaired, as the file is only read", Fs(2).Mapped is true, and s.Mapping is false. The file's bytes on disk must be unchanged, and reading still returns all three records. The map-slot tests cover the writable case with its repair journal.